When the disk fills up partway through writing a system log entry, the partial line stays in the log and the next entry runs onto the end of it. Each entry should land whole or not at all, so the log stays readable line by line after a full disk.

Today `log_text` opens the log with `File(log, "ab")`, calls `write_all` with the line plus `kCrLf`, and sets `ok` from the close and the write. A short write still leaves whatever bytes got out in the file. `ok` turns false and the failure is reported, but the fragment has no line ending. The next successful entry is glued onto it. The record appender in the other module has the same fopen/fwrite/fclose shape, so I want one shared append in `base/safe_files.hpp` that both call. It should probably cut the file back to its old length when the write fails. That helper also takes over the open rules the file table is moving to, where writes do not follow a link at the file's own name. The system log is different: its path comes from the operator's config, so I pass the flag that lets a link there be followed. I record that reasoning in a comment.

The helper reports an errno through an out parameter. `log_text` only needs the boolean, because the existing `file_size` check and the reporting that follows stay as they are. The test should append one entry, then cap the file size at the current length plus 30 and log an event whose entry does not fit. It then checks that the log is byte-for-byte unchanged. After the cap is lifted, the next entry should appear directly after the earlier content, starting on a line of its own.